The Paipai list-layout benchmark carries its own copies of helpers that other list benchmarks also need. It has its own fixture-file reader, its own routine that repeats a page's item blocks up to a target size, and its own per-100K-character counter. The copies can drift apart, and then "per100KiB" would stop meaning the same thing across list benchmarks. The benchmark should use the shared list-benchmark helpers, so every list benchmark measures and reports the same way.

Today this benchmark defines `Fixture`, which opens a file under the paipai fixtures folder and decodes it as UTF-8. It also defines `Grown`, which takes the text from the first `first` marker to the end of the last `last` marker and repeats it until the body holds `kib` KiB. `Layout` sets its own "per100KiB" counter as an inverted rate over iterations times page size divided by 100×1024. The header comment says this is counted "as the other list benchmarks count it", so the logic probably exists in more than one place. That duplication is the need. The same consolidation is happening in the site code and tests: paging-link storage and the fixture-host setup are being factored out there too.

I'll use the shared list-benchmark header. `Fixture` becomes a one-line wrapper over `ListFixture("paipai", name)`, so the call sites stay short. The counter call becomes `CountPer100KiB(state, page.size())`. The local `Grown` goes away, so the benchmarks that call it probably get the shared version through that header; I still need to check that its name and signature match. The header must also bring in benchmark/benchmark.h and the Qt string types, because the direct QFile and QString includes go. A quick run should show unchanged "per100KiB" values and the same page sizes, which pins down that the fixture path and the growth rule did not shift.